Running the interpreter with `/bind:<path>` sets BIND and MAKEALL, but the bound script may never actually start. The value is upper-cased, so on case-sensitive host filesystems the file is not found. The bound file should open and run even though its stored name is upper-case.

Today the run-argument test passes `/bind:c:\proj\make.txt`, a path that does not exist. It only checks that Run returns 0, BIND holds the upper-cased text, MAKEALL is "TRUE", the state returns to psNotReady and Depth to -1. So nothing shows whether the bound script is found. The engine upper-cases the argument value before storing it. The open path probably uses that stored value, and on a case-sensitive host an all-caps path does not match the real file. Other script code likely relies on BIND being upper-cased, so I won't stop upper-casing. Instead, the lookup that turns the script path into a host file should match case-insensitively, component by component.

The test should write a real `make.txt` into the fixture directory and bind to it. It checks that BIND equals `AsciiUpperCase(bind)`, which needs `support/text.h`. It also checks that the log contains "Start! MAKE.TXT\r\n", which proves the script really opened. The temp directory has mixed-case parts, so the whole upper-cased path, not just the file name, goes through the lookup. The existing checks on the return code, state and depth stay as they are.